Required text columns are meant to refuse values that hold only blanks, but a value made only of tabs, line feeds or carriage returns still gets through. Such values should be refused like the empty text, so required fields always carry real content.

requiredCheck builds the CHECK text as trim(column) <> ''. The engine's one-argument trim strips only the space character, so a value made of tabs or line breaks is not reduced to '' and passes the check. I want to give trim an explicit set of characters: space, tab, line feed and carriage return, built with char(32, 9, 10, 13). This keeps the rule inside the database, where every writer meets it, rather than adding a trim in application code that other paths could skip. Other characters, such as a non-breaking space, still pass, and I accept that for now. A value like " x\t" must still be accepted.

step2 edits the check text in place instead of copying tables. I note in its comment that the connection that makes the edit keeps the old checks until it is opened again. So a test has to reopen the connection before it inserts. It should then insert a value of only tabs and newlines and expect a refusal that names the column through its "rule:TABLE.COLUMN" check.

Editing the schema text probably does not re-check rows already stored, so existing rows of only whitespace still need a look.